The new-customer form keeps its validation rules inside the UI code: field-length checks, messages and CNPJ logic all live in the form. That makes them hard to test without a window. The checks should live in a form-independent place, and the form should only show the results and move focus.

Today the form header declares verificaTamanho(caixa, minimo, mensagem). The form source builds a local table that pairs each line edit (EdCep, EdFone, EdCelular, EdFax) with a minimum length and a hard-coded Portuguese message. So each rule and its text are tied to widgets and can only be exercised through the UI. I want the rules in a separate cadastro layer, TCadastroClienteNovo, that takes plain strings and returns a TVerificacao carrying passou() and a mensagem. That layer can be tested on its own, and the form becomes a thin presenter.

In the header I replace verificaTamanho with avisa, which shows a failed check and focuses its control. It takes an optional title and MsgIcon, because some checks probably need a different title or icon than "Atenção". I also add cadastro() and ficha() to build the domain objects from the widgets. The header now needs CadastroCliente.h and Messages.h.

Tests should pin each Tamanho* check at its boundary, exactly 8 for CEP and 10 for the phone fields, and confirm the messages stay the same.